Several places compute "current Unix seconds from the system clock", each with its own chrono boilerplate: the zip entry timestamp code, the export temp-name code and the scheduler's private helper. I want one shared way of getting the wall-clock seconds so these callers stay consistent and the duplication goes away.

In this file, `set_moment` gets the current time by calling `std::chrono::system_clock::to_time_t(system_clock::now())`. It then hands that value to `gmtime_r` and packs the hour, minutes and seconds into the DOS-style `entry.time` field. The export code and the scheduler do the same lookup with `duration_cast<seconds>(...time_since_epoch()).count()`, and the scheduler keeps that in an anonymous-namespace `unix_seconds()`. I'll move that helper into a common clock header and have every caller use it.

Here `set_moment` will cast the helper's `std::int64_t` result to `std::time_t`, since `gmtime_r` needs a `time_t`. The two forms should give the same second, but it is worth checking, because `to_time_t` may round where a truncating `duration_cast` drops the fraction. Once that is done, `<chrono>` is no longer needed in this file, so I'll drop it. I'll also put the includes in system-then-project order. A test should check that the packed time and date fields match a known UTC instant.